Every time the binder asks whether a window is shown, where a side window belongs, or which window is the main one, it looks up that window's partner by comparing name strings across the whole window list. This happens for every control on every sync and for every move event of every top-level window, so dragging a window repeats the same string search over and over. The pairing between windows never changes after start-up. It should be worked out once, and visibility, placement and focus behaviour should stay exactly as they are now.

Right now `Binder::owner` walks `windows_` and does a `strcmp` of each window's `name` against the asking window's `beside` string, returning the first match or null. `shown` calls it, `place_beside` calls it, `shown_window` calls it, and `sync` calls `shown` once per bound control inside its control loop, then again in the placement loops. Worst of all, `eventFilter` runs on every `QEvent::Move` of any top-level widget and calls `owner` for every window. That makes each move cost roughly windows squared string compares, and dragging a window produces a steady stream of such events.

The pairing comes from static window descriptions (`beside` and `name`) and cannot change while the binder lives. So I want to resolve it once in the constructor and keep it in the `Window` record as a `const Window*`. The other obvious option is to cache it lazily inside `owner()`. That would need mutable state in a const method and would still keep an extra indirection for no benefit. Storing it directly lets `shown` become a single line, and the callers can test the pointer themselves. The header drops the `owner` declaration and gains the field. I'll move its comment over, since the field has no default initializer and the constructor's aggregate initialization supplies `nullptr` explicitly. The constructor's `push_back` is the only such site in this file, but I should check that nothing else builds a `Window`.

The main hazard is pointer stability. The pointers point into `windows_`, so they stay valid only as long as the vector never reallocates. The constructor already calls `reserve` on the full list, and I resolve owners only after every element has been pushed. I still need to confirm that nothing later adds to or reorders `windows_`. A second, smaller difference: a nested loop that simply assigns on each match ends up with the last match, whereas `owner` took the first. That is the same result only when window names are unique, which they probably are, but it is worth checking. A `beside` naming a window that doesn't exist leaves the pointer null, exactly as before, so such a window still acts as a standalone window. An empty `beside` is skipped outright.

While I'm in `sync`, I'll compute `shown(w)` once per window before looping its controls rather than once per control. It is cheap now, but the value cannot change inside that loop, so hoisting it is just clearer.

A test should pin down the behaviour rather than the speed. A beside window should be visible only while both it and its owner are visible. Moving the owner should move the beside window. `shown_window` should return the first shown window that has no owner. A window whose `beside` names no real window should be placed and focused like a standalone window.